The PlayerAV test for change events on the playing file carries its own lambda that lets the held test device render a given number of seconds. The PlayerRZ fixture and another PlayerRZ test repeat the same seconds-to-periods arithmetic. The step should live in one place on the shared test device, so every test lets the device run a set span of sound the same way.

The test ChangeEventsOnThePlayingFileLeaveTheMusicPlaying holds its QuickDevice at period zero. It then lets it run through a local renderOnly lambda, which computes periodsRendered() plus seconds times 44100 over 512 and passes that to allowPeriods. The PlayerRZ fixture has the same formula in its renderOnly helper, and a PlayerRZ test keeps its own periodsOf lambda. If the sample rate or period size behind QuickDevice ever changes, each copy has to be found and fixed, or the tests quietly drift apart.

The shared test support now gives QuickDevice a static periodsOf, a renderOnly(seconds) and a renderOn(). So I drop the lambda here and call device.renderOnly at its three uses: 1.5 seconds after play, and 1.0 second after the seek and after the restart. Keeping the call on the device, and not in a free helper, follows the fixture, which already forwards to pacedDevice. Behaviour stays the same because the arithmetic is the same, truncation to whole periods included. The test still has to pass with the same expectations, playback time past 5.2 after the seek and past paused + 0.2 after the restart. That shows the held device is let through just as before.